The upload dialog only notices replies from the unit when its timer ticks, so each byte waits for the next tick and uploads run slower than the line allows. The dialog should react as soon as the unit sends something. It must not spin if the line hangs up, and nothing may reach the unit after the dialog closes.

Right now TUpload drives the whole exchange from Timer1, and Timer1Timer simply forwards to run_. SetPort only stores the port in port_ and run_.Port. That means a reply from the unit sits unread until the timer fires. I want to watch the port's descriptor with a QSocketNotifier when SerialPort::WatchArrival hands one back. Its activated signal can then run the same Timer1Timer step, so arrival and timing share a single code path. The timer stays as the fallback. It still covers timeouts, and it covers ports that return a handle of zero or less, in which case I skip the notifier entirely. I am not replacing the timer with a faster poll, because that would waste wakeups and still add latency.

The tricky case is hang-up. A closed or failed line reports readable forever with nothing to read, so the notifier would fire in a tight loop. When BytesWaiting is zero on activation, I disable the notifier and let the timer carry on alone. done() has to disable the notifier as well as stop Timer1, or a late byte could push data after close. The Pty test helper needs a way to close the master end so that a test can hang up the line. The tests should check three things: a byte from the unit advances the upload without waiting for a tick, a hang-up does not spin, and nothing is sent to the unit after the dialog closes.